Thumbnail making is slow on large folders because only one background thread decodes pictures, one after another, while the other cores sit idle. I want thumbnails made on several cores at once. The owner should keep getting them back one at a time, in the walk's order, on the interface thread, with exactly the same results as today: same sizes, same failures for bad or missing files, same bitmaps. Memory must not grow with the size of the walk. An owner that cannot say which files come next must keep today's behaviour unchanged.

Today TDJPEGThread::Execute asks for the first file through a synchronized NeedFile. It then loops over the files with a single TThumbMaker: it calls Make, treats a std::exception as a failure of that file only, and synchronizes Deliver. Deliver clears FFileName and calls FOnThumbReady, which both takes the result and names the next file. Bitmap() reads through FMaker, a pointer to that one maker. Every decode therefore runs on the worker thread in sequence. That sequence is the whole cost on a multi-core machine.

I don't want several workers. ThumbThreadRunning allows only one. The walk lives on the interface thread. Deliveries have to come in the walk's order. So the single worker stays the only thing that talks to the owner, and a small pool of decoder threads sits behind it. The owner can't be asked to advance its walk early, so I add an optional callback. Inside the same call that names the current file, it lists up to N files that will come next, without advancing anything. I call it from both NeedFile and Deliver. When the owner passes no callback, or ThumbDecoderCount() (ideal thread count minus one, clamped to 0..8) is zero, the list stays empty and nothing changes.

The decoders share one lock. Each has one slot that is idle, running, or holding a finished file. This bounds memory to one made file per decoder. On each file the worker hands over the current file and the list ahead. Held results that are no longer wanted are dropped. A running file that isn't wanted is marked so its result is discarded when it finishes. The queue is rebuilt from the list, skipping files already in a slot. If a slot has the current file, the worker waits for it and takes it. Otherwise it makes the file itself, so an owner that reorders its walk, for example when the window moves, still gets correct results. A file is identified by name and size together. The decoder's bitmap is copied out, so Bitmap() now goes through a QImage pointer. That pointer points either at the worker's own maker or at the taken copy.

On errors, a std::exception inside a decoder fails that file only, as in the worker. Anything else is captured as an exception_ptr and rethrown on the worker when it takes the file, so nothing is silently swallowed. A decoder checks for closing or termination only between files. Destroying the pool waits for files in progress and drops their results. The pool is made lazily at the first file that has files ahead. It is reset before the worker's done call, so no decoder outlives the walk.

Elsewhere, the header needs the file struct, the callback type, the count function and the extra Create parameter, which defaults to empty. The owner, probably the file list view, must supply the look-ahead callback from its walk. That still needs a look.

The test should walk a mixed list with and without look-ahead and compare the results file by file, in order. The list should hold JPEGs of many sizes, BMPs, a broken JPEG, a missing file, an ICO, a GIF, a TIFF and an AVI. Each walk should get exactly one file request and one done call. A hook that runs inside each delivery would let a test change the walk mid-way and check that dropped look-ahead work never leaks into the results.